When an installation is killed partway through (from Task Manager, or by a crash), it leaves its journal and the files it had already written in the target folder. If someone later picks that same folder in the install window, the window treats those leftovers as the person's own files. It then asks whether to take over the folder. That is wrong: nothing there belongs to the person. The window should quietly undo the killed run and install without asking. Afterwards nothing of the rollback should remain, and the folder should be recorded as the install path.

In `CDlgInstall::OnInstallClick`, once any uninstall it waited for has finished, the code calls `HoldsFilesOfNoInstallation(installPath)`. If that returns true, it shows the folder question. Leftovers from a killed run are a journal plus files that no completed installation owns, so they probably trip that check and the person gets asked for nothing. The silent path appears to recover these leftovers already, judging by the existing test of a killed upgrade. So the cause is not a missing mechanism. It is the order of steps in the windowed flow: the folder is judged before the leftovers are put back. I plan to call `rollback::Recover(installPath, …)` just before that check. If recovery fails, I log its message and go on, so the normal question logic still decides what happens next. I am choosing this over teaching `HoldsFilesOfNoInstallation` to ignore journal-owned files, because rolling back restores the folder to its true state rather than just hiding the leftovers from the check.

The test needs a folder that holds only leftovers. `RollbackLeftovers` and `KillInstallationWhileItWrites` currently sit in an anonymous namespace in another test file, so I am moving them into the shared e2e helpers. The kill helper's trigger is also fragile: it waits for a `~vh` temporary besides the journal. I am changing it to snapshot the names in the folder before starting the run and to kill the run once the journal exists together with a name that was not in the snapshot. Names are gathered with a recursive iterator that tolerates errors, because the installer may be writing while we read.

The test does the following. It points `InstallPath` at a fresh folder and kills a silent run there. It asserts that leftovers exist and then deletes the product key. Next it types that folder into the window and installs through to the progress page, since a question would stop the run before reaching it. Finally it checks that no leftovers remain, that `InstallPath` holds the folder, that `Varnholt.exe` is present, and that nothing landed in the default folder.